Counting how often a nested loop body runs sums or repeats through every enclosing loop, out to the outermost. It keeps doing that after the count no longer depends on any index, so the work is repeated and can hit the work limit. Once no index is left, the count should reuse the outer loop's count.

Today bodyRuns starts a Piecewise at 1 and walks from the loop outwards. At each level it either repeats or sums over that level's index, and only at the end does it turn the result into an ExactCount. After some level, the values and conditions may hold only n. Every further level then redoes work that has already been done for the parent loop's body, and that charges CountWork. Loops are counted after the loops around them, so loopBodies[row.parent] is already known. I can multiply by it with ExactCount::product instead of carrying on summing.

For that I need Piecewise::inNAlone. It checks every piece's value and every condition's atLeastZero, and fails as soon as any monomial's variable list has more than one entry. I'm reading that as "only the n variable is left". Whether the first entry really is n, and that a constant has size zero, still needs a look in MultiPolynomial. The shortcut applies only when row.parent is at least zero. The product is charged as terms times terms plus both fromN. A test should compare the shortcut's count with the full nested sum on a loop whose inner bounds drop their indices.